When a peer starts an individual call, the radio sets up the call on its own thread only after the first packet arrives. The first packet, and any others that arrive before the call is ready, should be kept and played. None should be lost, so the whole call is heard.

The individual call starts on the radio's thread, a while after the incoming-call entry fires. Until the transmit stream joins the caller's address, the trunk has nowhere to send the caller's packets. The trunk tests now expect those packets to wait and then arrive in order once the join happens. In this radio test, the peer-call case only checks that the call is played on the individual-call pin and that the peer finishes. So the test would still pass if the opening packets were silently dropped.

I want the test to count every packet. After the peer ends, I read the rtp_stats_t of the session behind radio->individualCallTxStream(). I wait with QTest::qWaitFor, up to 1000 ms, until packet_recv reaches peer.SentPackets(). Then I require packet_recv to be exactly equal to that number, which also catches duplicates. I take the stats pointer once and re-read it inside the wait.